Curve editing keeps its own palette of colours for new curves, and its own rule for choosing the next one, separate from the view layout code, which also decides colours for new curves. Two copies of the same idea can drift apart, so a curve added through the properties dialog could get a different colour than the view would give it. I want one palette and one next-colour rule, owned by the view layout side, used by curve editing too. The tests should check curve editing against that shared palette, and the search order should stay as it is now.

Right now the curve-edit header defines kCurvePalette, a 12-entry constexpr array, and NextCurveColour(shown) walks it itself. It first takes the first palette colour from index n = shown.size() onward that no shown curve uses, checked with the HasColour helper. Failing that, it takes the first one before n. Failing that, it returns palette[n mod 12]. ViewLayout.h already offers kNewCurvePalette and a NextCurveColour that works on a plain list of colours, so curve editing duplicates the view's job. The fix is to drop kCurvePalette and HasColour and make the record-based NextCurveColour a thin adapter. It collects each record's colour into a vector<Rgb> and calls the ViewLayout overload.

I could keep kCurvePalette as an alias of the other array. But then a second name would linger, and callers could go on treating curve editing as the owner of the palette. Removing it makes every user include ViewLayout.h, and the compiler will then flag any place still using the old name. So the curve-edit tests and the CurvePropertiesDlg test switch to kNewCurvePalette and pull in that header. Any other users of kCurvePalette in the project still need a look. Whether kNewCurvePalette holds the same colours in the same order is worth checking, though the tests only compare by index, so they don't depend on the exact values.

The tests should keep their current expectations unchanged. NextColourSearchesFromTheCountThenFromTheStart pins the search order: from the count forward, then from the start, then the wrap-around. AddVariables should still hand out palette entries 0, 1, 2 in order, and a formula added as the second curve should get entry 1. If the ViewLayout rule differs on any of these cases, the failure shows the two rules were not the same after all.